The C++ sources are formatted inconsistently. Some long calls wrap near 100 columns while others run well past that. Trivial one-statement functions take four lines in some places. `case` labels sit flush with their `switch`. Wrapped conditions put `&&` at the start of the continuation line in some files and not in others. This makes reviews noisy and invites churn whenever someone reformats nearby code.

Please bring the whole tree to one consistent house style and change no behaviour:
- a line width of about 120 columns;
- short functions on one line;
- `case` labels indented inside their `switch`;
- binary operators left at the end of a wrapped line, with the continuation aligned.

Right now the printing code mixes several layouts. `cupsError()` is a one-line body spread over four lines. The `switch` in `sidesValue` has its `case` labels at the same depth as the `switch`. The `cupsGetDest` calls in `setDefaultPrinter` and `printFile` are broken after the ternary argument. The `printFile` signature wraps its parameters, yet the `cupsGetNamedDest` call in `queueState` runs on one very long line. The same mix shows up across the project: the font resolver, the program-folder helpers, roster storage, file naming and the test helpers around CUPS-PDF. The cause is not a bug. There is simply no single formatting rule that everyone's tools apply, so each edit leaves whatever layout its author's editor produced.

The fix I want is a mechanical reformat of every source and header in one pass, under one style. That style means a column limit of about 120 and short functions allowed on a single line. It also means `case` labels indented one level inside the `switch`. Binary operators should break after the operator, with the continuation aligned to the first operand. That alignment is not how the `m_lastError` ternary in `setDefaultPrinter` comes out: its `?` and `:` still start the continuation lines. I prefer this over fixing only the lines that look worst, because piecemeal fixes are exactly how the tree drifted. I also don't want to keep the narrower wrapping that some files already follow. The longer lines elsewhere show that the wider limit is what people actually write to. Where a call still does not fit, the formatter moves the whole right-hand side to the next line, as with the `cupsGetDest` and `entryInfoList` assignments, instead of breaking inside the argument list.

Declarations must move together with their definitions. The `printFile` override in the CUPS header and the pure virtual in the printer interface should end up on one line, like the definition. That way a reader comparing them sees the same shape. Constructors such as `RosterStore`'s keep their one-member-per-line initializer lists; only the parameter wrapping changes.

I need care with the Chinese message strings. The literal text must not change, so no string is split or joined. Wide characters can make a line look longer or shorter than the formatter counts, so I accept the formatter's column count rather than adjusting by eye. Comments stay as they are. No identifiers, arguments or control flow change. For example, the `OneSided` case still falls through to returning "one-sided".

Since nothing should behave differently, the test is that the project builds and the existing tests pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence check is what keeps the style from drifting again, and it is probably worth wiring into CI.